The Content-Length handling in the response-header reader parses the value twice: once strictly, to judge where the body ends, and once leniently, for the progress bar. The lenient parse is buried inline and cannot be tested. It should be testable next to the strict one, with the difference between the two made clear.

Today `ReadResponseHeader` passes the value after the name to `AnnouncedContentLength`, which returns -1 unless the value is digits with blanks around them. For `ExpectedBytes` it runs its own loop over the raw line. That loop finds the first digit after the name, reads that run of digits, clamps to INT32_MAX and yields 0 when there are none. The loop works, but it is welded into the reader, so nothing pins its behaviour. I will move it into a helper declared beside `AnnouncedContentLength`. The reader then cuts the line end once, takes the value, and hands that same value to both parsers. A line end holds no digits, so the progress number stays the same.

I could feed the progress bar from the strict parser, but that would replace a usable maximum with -1 on sloppy headers. The bar can afford to be lenient, and the comments should say that nothing else is judged by the lenient value. A test should run the same values through both parsers side by side. It should cover a leading blank, trailing junk ("4x" gives 4 versus -1), junk before the digits with a second number after them, no digits at all (0), and a huge value that clamps to INT32_MAX.